The benchmarks can compare only two backends: the scripted server and a SQLite store. A Postgres book helper already exists, but it keeps its own copy of the bench user and session setup. It also builds the field values in SQL that only mirrors how the bench books name things. The refresh walk, which counts the calls one main-window refresh makes, lives privately in a single benchmark file. I want Postgres to be a third server choice for the bench books. All backends should share the same user, field names and values, and walk code, so their numbers stay comparable.

Today `SqliteBook` does everything itself. It makes a temporary folder and fills a SQLite store with entries whose values come from a file-local `valueOf`. It hands out logged-in sessions through `optionsFor(folder_)` and registers the "ValdrinOrvastaSession" factory. `InstalledBook` holds either a scripted server or a `sqlite_` pointer, and `Server` has only Scripted and Sqlite. The Postgres book helper defines its own `benchUser` and session options. Its insert SQL rebuilds the field names and the "first four letters, dash, entry number" values by hand. So any change to the bench data has to be made in two places, and nothing ties them together.

The session and install logic does not depend on SQLite at all. It only needs store options. I'll pull that logic into a base class, `StoredBook`, that holds a protected `store_` of type `collab::store::StoreOptions`. It gets a virtual destructor that uninstalls, and `session` and `install` build their options from `store_` through one small `sessionOptions` helper. `SqliteBook` then only sets `store_.path` to the sqlite file in its folder, fills the store, and removes the folder on destruction. The uninstall stays in the base destructor, which runs after the derived one. That order is fine, because unregistering the factory doesn't touch the folder. I'm choosing a base class over a variant or a switch inside one class because each store kind has different setup and teardown, while the automation side is identical.

The data definitions become public. `fieldName` and `fieldValue` get exported, with `fieldValue` replacing `valueOf`, and `benchUser` moves out of the anonymous namespace. Then the Postgres book can pass names and values built here as array parameters instead of encoding them in SQL. `ColumnFields` moves to the header next to them. `refreshWalk` moves into this file and now needs `automation/Text.h` and the benchmark header for `DoNotOptimize`. The benchmark file drops its local copy and calls `benchbooks::refreshWalk`. The walk's call counting has to stay exactly as it is, so the scripted and SQLite numbers can still be compared with earlier results.

A factory, `storedBook(Server, int)`, returns a `SqliteBook` or a `PostgresBook`. For Scripted it throws `std::invalid_argument`, because the scripted server has no store. That lets a benchmark ask for "the stored book for this server" without repeating the dispatch. `InstalledBook` keeps its scripted branch and sends everything else through `storedBook`, holding the result in `stored_`. `PostgresBook` itself still needs a look. It has to derive from `StoredBook` and set `store_` to its connection URI. Its cluster requirement stays behind its `available` check, and a benchmark using Postgres should skip when no cluster is present.

Edge cases are few. The switch covers all three enum values, so a compiler warning will catch a new server that isn't handled. The throw after the switch also catches Scripted. `SqliteBook` still throws if `mkdtemp` fails, and it does so before `store_` is used. The copy operations are now deleted on the base, so the derived class doesn't need to delete them again.

For tests, I'd check two things. First, that `fieldValue(e, f)` keeps its exact format, since both SQL and SQLite filling depend on it. Second, that a refresh walk over the same entry count returns the same call count on the scripted, SQLite and, where a cluster is present, Postgres books. Matching counts show that every backend answers with the same fields. I'd also check that `storedBook(Server::Scripted, n)` throws.